The window explains an error in a line below the fields. After "Ganze Zahl eingeben!" it says why the text is not a whole number, and after "Feld Nr. k ist leer!" it says that too few values were given. zelvanor-cli prints only the bare message, so command-line users never get that explanation. The CLI should print the same note on standard error.

Today the window builds the note itself in bRechneClick. For EmptyField it calls Row->NoteTooFewValues, and for NotAWholeNumber it calls NotWholeNote with the text of the field. The CLI has no access to NoteTooFewValues, so that wording exists only in window code. I want one function next to MessageText in the report header, MessageNote(Report, Fields), that both front ends call. It takes the span of FieldCount edit fields from Command.eFeld. The CLI prints the result as "zelvanor-cli: …" after the message, and only for real fields, not for a check value.

The edge cases are in the too-few-values rule. The note fits only when field k is no further than the seventh and every field from k up to the seventh is empty. A value after the gap means the field is a hole, not a sign of too few values. An eighth value alone does not change this, because an empty seventh field is still one value short. The count in the note is k−1. A field number outside 1…FieldCount gives no note, and ResultTooLarge gives none either. Tests should pin down the decimal, out-of-range and trailing-blank texts, "hier sind es 1" and "0", the empty seventh field before an eighth, and the cases with nothing to add, such as a gap among the values. I still need to check whether NoteTooFewValues has any other callers.